Editing lyrics has to keep the score editor's line-number gutter right. Each gutter row shows which lyric character owns that score line, and a lyric edit can change some owners, many, or only one. The gutter should repaint only the rows whose owner actually changed, not the whole strip on every keystroke. But what is on screen must always match a full fresh paint of the gutter. That has to hold after typing, after backspacing, after inserting a header line that shifts every later owner, after swapping one character for another, and after undo and redo.

Limiting gutter repaints to changed rows is an optimisation that can fail silently. If the set of changed owners is worked out wrongly, some rows keep painting the old owner. Nothing crashes and no model check catches it, because the document's state is correct and only the pixels are wrong. So the repaint logic needs a check at the level of what is actually displayed. I still need to look at how the score editor decides which rows to invalidate after a lyric change. Probably it compares the owner of each score line before and after the change and repaints the rows that differ.

The check I want compares two images. One is what the screen currently shows in the gutter's rectangle, grabbed from the window through its QScreen and QWindow handle. The other is what `gutter->grab()` produces, which forces a complete fresh paint. If a partial update leaves a stale row, the two images differ. Grabbing the screen needs a real, exposed window, so the test shows `doc` and waits for exposure. Before each screen grab it runs `processEvents()` so pending updates land. Both images are converted to RGB32 so that a difference in pixel format does not cause a false mismatch. I also compare once before any edit, to prove the method agrees with itself.

The fixture is twelve lyric lines of six characters. The score text has six newlines per lyric line, and the chopped string gives enough score lines to fill the gutter. The edit sequence covers the cases I expect to break. It types a character mid-line and backspaces. It inserts a header line with `\n` at position 0, which shifts every owner below it. It types on another line. It replaces one character with another, where the score keeps its line count and exactly one owner changes, so the repaint must be narrow yet still hit that row. Then come two undos and a redo, since the undo stack may take a different path from direct typing. Each step is a `std::function` in a list, so the failure message names the step index.

The test assumes the helpers `setLyricCursor` and `typeText` behave as in the existing tests, and that `lineNumberArea()` is reachable from the score edit. It also adds the includes the grabbing and the lambda list need. Comparing the whole image pins down correctness only. It does not show that fewer rows are repainted. That is acceptable, since the risk I care about is stale owners on screen.